When a profile file is damaged, for example one that claims far more parameters than it actually holds, or has very long or very many lines, loading it shows a warning box that can grow larger than the screen. The OK button then ends up off-screen and the user cannot dismiss the warning in the normal way. The warning should still say the profile is malformed, but the box must always fit within the screen's available area, in both height and width, with its OK button visible and clickable.

When a profile is malformed, LoadProfile returns ProfileStatus::Malformed and reports it through the interactive object. In the real application that object is WidgetInteractive, which shows a QMessageBox. The box's size comes from its text. The text is probably built from what was read out of the damaged file, though I still need to check exactly what it includes. Either way, a file declaring Para=100000 with one 3000-character value and hundreds of further lines should be enough to push the box past the screen edge. The box could grow too tall from many lines or too wide from one unbroken value, and I need to guard against both.

I would rather limit the warning at its source than make the box scrollable or resize it after it appears. Shortening long values and capping how many lines are quoted keeps the message readable and useful, and it does not depend on a particular platform style. A generic size clamp inside WidgetInteractive is a possible fallback, but a QMessageBox lays itself out from its text, so trimming the text is the more dependable fix. The trimmed message must still tell the user which profile failed.

The test should build this damaged file in a QTemporaryDir: a [Main] section, Type=mp4, Para=100000, a single key holding 3000 'n' bytes, and 400 filler lines. It then loads the file through a WidgetInteractive owned by a plain QWidget. From the WhenModalShows hook it checks that the modal is a QMessageBox, records its frameGeometry and its screen's availableGeometry, confirms the OK button exists and is visible, and clicks OK. After that, the load must still report Malformed, and the box must be no taller and no wider than the available screen area. This needs the profile and parameter-grid headers and QScreen.